The EL lower bound that the DL classifier takes from the EL-decided part of an ontology has no way to be told how many threads its saturation may use. The rest of the reasoning stack now passes the settings in explicitly, so this bound should accept the configured thread count too, with 0 meaning the engine chooses.

The header currently declares `el_lower_bound(ontology, standard, part)`. It returns the subsumptions and unsatisfiable classes that the EL part proves, and the DL classifier reads them before it runs the tableau. That saturation gets no thread count. Meanwhile the classifier is being moved off global settings reads like `setting_on` and onto an explicit environment. It now works out `threads` through `trelvanic_el::told_threads(env)`. The Horn entry points take a `size_t threads` argument as well, where 0 leaves the choice to the engine. This bound should follow the same convention, so I add a trailing `size_t threads` and update the usage comment at the top of the header to match.

Unlike the Horn functions, I give it no default value. This bound has only a few callers, and a required argument makes each of them decide. The classifier passes `threads`. The test helper `el_bound_of` passes 0. The implementation file has to accept the parameter and hand it to the saturation. A test should check that the bound with 0 is the same as before.